When a session file sits in a folder whose name contains the same letters as the file's extension, the preset log and shell-script names come out wrong. The folder part gets altered and the real extension is left in place. Log and script should always sit beside the session file, with only the trailing extension swapped for ".log" and ".sh".

PresetBatchFiles builds the log and batch names with a lambda. It takes the extension from ExtractFileExt, searches the whole session path for the first occurrence of that text with find, and replaces it. With a path where those letters appear earlier, in a directory name, the directory is rewritten and the file keeps its own extension. When the extension is empty, the new one is simply appended. The first-occurrence search is the cause. Switching to rfind would probably work too. Still, the extension is by definition the tail of the path, so I cut its length off the end to get a stem and append the new extension to it. This needs no search at all. The empty-extension case falls out naturally, because nothing is cut and the new extension is appended as before.

The header comment in the other file describes the old "first occurrence replaced" behaviour, so it needs rewording to match. A test should cover a path whose folder contains the extension text, a plain path, and a file with no extension. It should check that LogFile and BatchFile differ from SessionFile only at the end.